Counting rows per group reads every block of codes twice when all codes are valid: once to check them against the number of groups and once to count them. It also has to handle the zero-row case on its own. Valid input is the common case, so the count should read the codes once in a single pass. The results must not change: negative codes are still skipped, and an out-of-range code still gives QVH_E_RANGE naming the first bad row, its code and the group count, in the same message. The block structure was only there for cache reuse and should go.

Today count_groups walks the codes in blocks of 4096. For each block it ORs together a range test over every code. If that flag is set, it rescans the block to report the first bad row. Otherwise it increments starts[code + 1] for the non-negative codes. starts is zeroed lazily when the first block is handled, and a separate memset covers n == 0. So every block is read twice when all codes are valid, and the control flow is harder to follow than it needs to be.

I want to zero starts up front, which also covers n == 0, and then make one pass. Casting the code to uint64_t and comparing it with ngroups accepts exactly the codes in [0, ngroups), so the valid case is one branch and an increment. Negative codes become huge unsigned values and fall into the else branch. There I set bad only when the code is at least ngroups taken as int64_t, so negatives stay silently skipped. That cast is fine because ngroups is already bounded below SIZE_MAX / sizeof *starts. I keep the error path out of the hot loop: only if bad is set do I rescan from the start, and the first code at or above the limit gives the same message as before. I prefer this to keeping the blocks. The error case is rare, and a second full read only happens on failure.

One difference is that on error starts now holds counts for every valid row, not a partial count. The contract already says starts is of no use then, so callers should not care, though it still needs a look that none of them read it after a failure. Tests should pin down several cases: correct counts with negative codes mixed in, n == 0 giving all zeros, and an out-of-range code reported with its 1-based row number. When several codes are bad, the earliest one should be reported, including one beyond position 4096.